Today every code path that writes voice settings has to remember to bump the settings serial by hand. If one forgets, the render keeps skipping voice update steps on stale inputs. Writers should be unable to change settings without the serial moving, so the skip optimisation stays correct.

Right now settingsSerial is a plain uint32_t that applyAllControls, each stage function such as applyVoiceSettings and applyEnumerationMapping, onNoteOn and startWaitingNotes all increment themselves. The comment on it only asks that anything writing voice settings directly must advance it. That is a convention, so a new stage or a direct writer that skips the increment leaves the render believing nothing changed. The stages also double-count, since applyAllControls already bumps the serial before calling them.

I want the serial to become a type that only a write object can move. Callers open a write through writeSettings(), and each stage takes a const reference to it instead of bumping anything. The compiler then forces every stage call to happen inside an open write, and one update moves the serial once. In applyVoiceSettings the increment goes and the parameter is added. The header declarations, applyAllControls, the note handlers and startNote all change to match. The route-aiming helpers change too. Their call sites in ModRoutes.cpp probably still need updating. A test should check that a full update moves the serial, that a note-on moves it, and that the render stops skipping steps afterwards.